History files sometimes cannot be saved and nobody is told. When the hisdata folder beside the program cannot be written, the program falls back to a per-user data folder without checking that it can be written or created there. It accepts a relative XDG_DATA_HOME, and it drops to the temporary folder when HOME is unset. The program should pick the beside-program folder or the per-user data folder only when it can really write there, following the XDG rules. When neither works, both the console and the Qt program should say plainly that history cannot be saved.

Today `HistoryFolder` tries `hisdata` beside the program and keeps it if `Writable` agrees. `Writable` checks `access(W_OK)` on the folder if it exists, otherwise on its immediate parent only. It does not check that the existing thing is a folder, and it gives up if the parent is also missing. Otherwise the function builds `$XDG_DATA_HOME/pelorane/hisdata`, or `$HOME/.local/share/...`, or a temp-directory path, and returns it unchecked. A relative `XDG_DATA_HOME` is used as given, though the base directory rules say it must be ignored. An empty but set `HOME` gives a relative `.local/share`. The callers get a bare string, so a failure only shows up later, when saving quietly does nothing.

I want `Writable` to walk up from the folder to the nearest part of the path that exists. That part must be a directory the user can write, since the missing parts below it can then be created. So `~/.local/share/pelorane/hisdata` counts as usable on a fresh account where only `~/.local/share` exists. The walk must end. At the root, `parent_path()` returns the same path, so a missing root returns false. A relative path runs out to empty, and that also returns false. Any status other than not-found, such as a plain file or an error, stops the walk and answers no.

I am dropping the temp-directory fallback on purpose. History put there is lost at the next cleanup, and that is worse than saying clearly that it cannot be saved. The result becomes a choice of folder plus a problem text. When nothing is writable I still return a folder, either the user folder or the beside-program one, so the controller has a path. I also add a message naming what was tried. To make this testable, I split the choosing from reading the environment. A pure choice function takes the program folder, `XDG_DATA_HOME` and home, and a separate function gathers them. Home comes from `HOME`, falling back to the account's entry through `getpwuid_r` when `HOME` is empty. Both the data-home and the home value must be absolute to be used. An empty program folder skips the beside-program try.

Both callers need updating. The console program should print the problem to stderr before building the controller and pass `.folder` on. The Qt program should pass `.folder` into `ViewContext` and show a `QMessageBox::warning` once the frame is visible, so the dialog has a parent. The header needs the new return type and the places structure, and the Qt file probably needs the `QMessageBox` include. Any other caller of `HistoryFolder` still needs a look.

Tests should drive the pure choice function with temporary folders. A writable program folder wins with no problem. An unwritable program folder falls through to a user folder whose missing levels can be created. A relative `XDG_DATA_HOME` is ignored in favour of home. Empty or relative values for both give the "neither XDG_DATA_HOME nor a home folder" message. A plain file where a folder should be is treated as not writable. When every place fails, the problem text names both paths.